In a rootless container, the sticky-folder check misjudges ownership. It compares raw uids rather than comparing owners the way the system does. It also treats CAP_FOWNER as a blanket pass. As a result, the run can go ahead where the system will later refuse the rename or removal. Make the check agree with the system inside user namespaces.

Today check_sticky_rule lets the run through in three cases: when geteuid() equals the file's st_uid, when the folder lacks S_ISVTX or its st_uid equals the run's, or whenever has_capability(CAP_FOWNER) is true. Inside a user namespace this is probably too loose. A run that holds CAP_FOWNER in a namespace of its own may only override the sticky rule for a file whose owner and group that namespace maps. The plain uid comparison may also differ from how the system matches owners. So the early check passes, the hidden files get made, and only then does the kernel refuse, leaving a hidden link that cannot be taken away.

I will route both owner comparisons through a helper, is_run_user, that compares owners as the system does. I will also gate CAP_FOWNER on mapped_owner_and_group for the file's st_uid and st_gid. This is better than dropping the capability check entirely, because a privileged run outside a namespace must still pass. The header comment for check_sticky_rule should describe this. Tests should cover four cases: an owner match, a folder-owner match, a privileged run outside a namespace, and a namespaced CAP_FOWNER run facing a file whose owner or group the namespace does not map, which should get "Operation not permitted". The helpers themselves still need a look.